The test client can only assert that the server closes a connection without sending anything first. Some scenarios expect the server to send a final message and then close, and tests have no way to capture those bytes while still requiring the close. We need that, with failures that show whatever arrived before a timeout.

Today expectClosed loops on recv into a fresh 64-byte buffer. It returns on end of stream or ECONNRESET, fails on the first byte received, and on timeout fails with "still open". A test that expects a goodbye message followed by a close cannot use it. Reading with the ordinary reply helpers also leaves the close unchecked. I am pulling the loop out into readUntilClosed, which appends every chunk into one buffer (a 4096-byte stack chunk) and returns it when the peer closes or resets. expectClosed then becomes a thin wrapper that fails if the returned bytes are not empty, so its message stays the same but can now report everything sent, not just one read. The timeout failure now includes the bytes received so far, which helps when a server sends the right data but never closes. EINTR and EAGAIN still fall through to waitFor against the one deadline.

The header needs the declaration, with default timeout and source_location like its siblings. While I'm here, Board::member should take a source_location, so a bad slot is reported at the caller's line and not inside member itself. cut, drop and relay should pass their where through. Tests should check that sent-then-closed data comes back intact, that a reset still counts as closed, and that the timeout message includes the partial bytes.